The OOXML namespace URIs, relationship types, content types and part names are spelled out separately across the XLSX reader, the writer, the package code and the XML tree builder. Some are raw string literals and some are file-local or extern constants. The copies can drift apart, and a typo in one would silently break either recognition or round-tripping. Each of these strings should be defined once and shared by all of this code.

Right now the tree builder file defines kRelationshipsNs, kRelationshipsNsStrict and kSpreadsheetMlNs as global non-namespaced constants, and its header exports them with extern. FillAttrs uses the two relationships URIs to flag attributes as relationship references (RelRef). TXmlTreeBuilder::Start uses the SpreadsheetML URI to skip the default namespace declaration on the root element. The writer keeps its own kNsMain and kNsRel plus content types, the reader has kStrictMark, and an opc namespace holds relationship types. That is several sources for the same facts. I'm moving all of them into one shared header under an xlsx namespace, and every user includes it. Here that means xlsx::kNsRelationships, xlsx::kNsRelationshipsStrict and xlsx::kNsMain. The extern declarations come out of the XML reader header, so any other file that still uses the old names must be switched over. I'll grep for kRelationshipsNs and kSpreadsheetMlNs to be sure none remain.

Behaviour must not change. The comparisons are std::string_view against const char*, so whether the new constants are char pointers or string_views, they still compare by content and not by pointer. I also need to check that the new header's URI strings are byte-for-byte the same as the old ones. Tests should pin down three things: a transitional r:id and a strict r:id both still get RelRef set, an attribute in another namespace does not, and a root-level default SpreadsheetML declaration is still left out of the built tree.